Connecting a tunnel reads its definition file twice: once to fill the editor and once more to check whether the file is usable. The two reads can disagree if the file changes in between. Connect should decide from the same read that fills the editor.

Today `AttivaTunnell1Click` sets `SuppressEditor` and calls `ListView1DblClick`. That fills the editor through the unchecked `LoadDefinition`. Connect then calls `loadDefinitionChecked` on the same file to find links, unreadable or outsized files. So the fields that get connected and the verdict come from separate reads. I'll pull the shared load step out of the double-click handler into a private helper. It returns `std::optional<DefinitionLoad>`, which means `<optional>` goes in the header. It gives nothing when no item is selected or there is no editor. Otherwise it sets the editor's definition, folder and title from one checked load and returns that load. Double-click uses the helper and then opens the editor unless suppressed. Connect tests the returned load's `problem` directly.

I keep `ListView1DblClick` void rather than making it return the load, because it is a user command and its return value would be ignored. A `Missing` file still passes as before.

Double-click now fills the editor from `loadDefinitionChecked`'s definition. I need to confirm that this matches what `LoadDefinition` produced for good files. The stale `showNamed` declaration goes; I'll check that no definition or caller is left.

Tests should pin down three things. A link or outsized definition shows the error and is not connected. No selection does nothing. A missing definition still proceeds to connect.